Closing an indirect object currently depends on the object kind in two separate places. The string helper picks between two literals, and the in-room fast path branches into two copies of different lengths. I want one source for the end-of-object text and a close path without that branch. The bytes written and the cursor position must stay exactly as they are for every kind.

Today end_of_object returns either " \nendobj\n" or "\nendobj\n" depending on takes_trailing_space(kind). close_indirect_object_in_room checks that at least 9 bytes of room are free. It then branches on the kind, copying 9 bytes and advancing by 9, or copying 8 and advancing by 8. The two texts are written out twice and could drift apart. The fast path also takes a data-dependent branch around memcpy calls of different constant sizes. The shorter line is simply the longer one minus its leading space, so I keep a single ten-byte array, space_and_end_of_object. A skip of 0 or 1 is chosen by the kind. end_of_object returns a view of 9 - skip bytes starting at skip.

For the fast path I always copy 9 bytes starting at space_and_end_of_object + skip and advance by 9 - skip. This works because the room check already guarantees 9 bytes. When skip is 1, the ninth byte copied is the array's terminating NUL. It lands at the new cursor, in room the emitter owns and will overwrite, so the output is unchanged. I must read 9 bytes from the source in both cases. That is why the array keeps its terminator and why I copy from the array, not from the view. Tests should check both kinds for exact output, the cursor position, and a room of exactly 9 bytes. They should also check that with fewer than 9 bytes the function returns false and writes nothing.